When a correction factor can't be known, cable sizing still prints a figure. This happens when an installation condition such as the air ambient is unreadable, or when the library has no factor for it. The unknown factor is skipped, and the total factor, sizes and IZ all look valid. The warnings have a similar fault: a "Check" verdict caused by a missing figure reports a failed AT/IZ or tN/tZ comparison. An unknown breaker kA is reported as "ISMAX exceeds kA". Unknown inputs should instead leave the dependent figures blank, and the warnings should only say what was actually compared.

Today CorrectionFactorsOf keeps every factor as a plain double and forms the total with MultiplyIgnoringNoValue. A factor whose lookup fails (NO_VALUE) is simply left out of the product. So a method E row with an unreadable air ambient still shows a total equal to the tray factor alone. SB and SCB are looked up whenever the method is known, and IZ is read from the ampacity table whenever a size exists. The only guard is InstallationConditionsKnown, which checks that the conditions are readable. It says nothing about whether the library actually holds the factor for that value. A readable temperature outside the table therefore slips through and produces a confident size.

Which factors apply belongs to the method. D uses the ground temperature, soil resistivity and burial depth. E/F uses the air temperature and the tray factor. The others use the air temperature only. I want each factor to carry two facts: whether it applies, and its value. From those, the total can be unknown exactly when some applying factor is unknown. A factor that doesn't apply must not spoil the total, and it must still show as blank in its column. A row whose method is unknown gets an applying temperature factor with no value. Since nobody knows which factors apply to it, its total is unknown too. I'll put this in a small shared type with a product helper that returns an optional total, rather than more NO_VALUE special cases. Other code probably derates too, so keeping the type in app/core seems right.

Once the total is optional, it is what decides the sizes. SizeCriteriaOf takes it and computes SB and SCB only when the method is known and the total is present. The criterion is unknown when the total is missing or the single-core threshold is unreadable. That replaces InstallationConditionsKnown entirely. VerdictsOf also takes the total and gives no IZ without it. That covers a manual size entered under an unknown condition: the size exists, but there is no derated ampacity to quote. While in SizeCriteriaOf I also fix the motor-start branches. They assign `criterionUnknown = !Has(crit.startMargin)`, which silently clears an unknown already set by the conditions. They should only ever set it to true.

The alarms need the same care. CheckCableAlarms raises warning 2 for any "Check" in AtbVerdict or AtthVerdict, and warning 3 for AtscVerdict. A verdict can be "Check" just because IZ, AT, tZ or tN is "-", and then the warning's claim that one figure exceeds another is false. I'll raise those warnings only when both compared cells hold a readable figure. When the breaking capacity is unknown and ISMAX is positive, the code now lumps that into warning 4. Instead it should get its own warning 9, which says the kA is unknown and could not be compared. The UI message text for 9 needs to exist alongside 4.

A row still needs a look whenever any of the three verdicts says "Check", even if it raises no comparison warning. So CableRowNeedsCheck should test those columns before falling back to the alarm list. Otherwise an unknown input would leave the row unflagged.

Tests should pin several cases. With an unknown air ambient, the total, size, IZ and tZ should be "-", the breaker should still rest on IB alone, and no warnings should be raised. An unknown load efficiency, which blanks AT, IZ, tZ and kA while ISMAX is present, should give only 9. An unknown maker should still size from IB, give "Check" verdicts that claim nothing, and raise 9. With no ISMAX, nothing is raised. At the command level, a factor table with known conditions should keep its worked totals, sizes and IZ for methods A, D and E. Editing a project condition by hand to something unreadable should leave those rows unsized.